The command-line tool drives the library's low-level renderer and node trees directly, including for partials. It should render through the library's public options interface, so that choices like strict missing-name and missing-partial handling and turning escaping off apply the same way to partials as to the main template.

Today `PartialCatalogue::resolver()` returns a `Renderer::PartialResolver`. That lambda captures `this`, calls `find`, returns null when nothing is found, and otherwise builds an aliasing `shared_ptr<const Node>` that shares the compiled state's ownership while pointing at `state->root`. The rest of the tool is moving to the public `RenderOptions`, whose `partialResolver` takes a `PartialResolverFunction`. So the catalogue should hand back the compiled template itself. I won't keep reaching into `state` for a root node the renderer no longer wants.

The new function takes a `std::string_view`. Because `find` takes a `std::string`, I convert, and I pass its result through unchanged. I still need to check that the library reads an empty `CompiledTemplate` as "no such partial", so that `Missing::Error` under --strict reports it. The capture of `this` stays, so the catalogue must still outlive the renders, as the header says.

The header swaps its include from renderer.hpp to render_options.hpp, and its doc comment now points at `RenderOptions::partialResolver`. The batch code's comment says threads share the partial cache. So `find` probably has to be safe to call concurrently, and that needs a look.

Tests should pin three things: a partial found through the catalogue renders; a missing one renders empty by default but fails under --strict; and lookup works with a view that is not null-terminated.